The display analyser accepts samples one at a time, so the audio thread pays a per-sample call, ring write and hop check for every sample it sends to the spectrum display. It should accept a whole stretch of samples at once, with spectra identical to pushing them singly.

Today pushAnalysisSample writes one value into the ring, advances writeIndex with the mask, and increments hopCounter. Once the counter reaches displayHopSize, the rest of that function resets the counter and runs the windowed FFT into magnitudes. Because the frame analysis is inlined behind an early return, a bulk entry point would have to duplicate it. I'll move the frame work into a private analyseFrame and have the single-sample path call it when the counter hits the hop size. The bulk path, pushAnalysisSamples, then loops over runs capped at displayHopSize minus hopCounter, copying each run with memcpy and calling analyseFrame whenever a run ends a hop. The SidechainAnalyser gets the same treatment, so both analysers stay parallel.

The memcpy is only valid if a run never wraps the ring. That holds because displayHopSize divides displayFftSize and writeIndex advances in step with hopCounter, so a hop boundary always falls on an aligned index. I want that assumption written as a comment. Zero-length input should do nothing. A test should feed the same signal in assorted chunk sizes, including ones that straddle several hops, and check that the magnitudes match per-sample pushing exactly.